The interface that the directory-handle reader uses to drive change sources has move-pairing built into it. Today every kind must answer whether a move is waiting and must expire moves, even fanotify, whose renames arrive as one event and which only carries stubs. Nothing lets a kind ask to be woken at a set moment for any other reason, or set up the threads that read for it. I want the reader to stay ignorant of what each kind holds back. A kind that waits for nothing should be able to say so without writing stubs.

Right now ChangeSourceKind has three callbacks after translate: moveWaiting, expireMoves and drained. moveWaiting reports that the first half of a move waits for its second. expireMoves turns halves seen before a cutoff into moves out of the tree. The reader probably polls moveWaiting to decide whether to time out, then picks the cutoff itself. So the reader knows that the thing being waited for is a move, and it owns the timeout policy. fanotify fills both slots with stubs: MoveWaiting returns false and ExpireMoves does nothing, because a rename comes as one event.

I plan to replace the pair with a deadline. A kind reports the moment by which it wants deadlinePassed called, whether or not more data is read. It returns NO_DEADLINE, the clock's maximum time_point, when nothing waits. deadlinePassed gets `now` and settles what was due. The policy (how long a half-move may wait) moves into the kind, and the reader only compares times. That is more general than renaming expireMoves, because any later holdback fits the same shape. Both new slots may be null, and ChangeSourceDeadline folds a null deadline into NO_DEADLINE so callers never test for it. I am also adding a nullable prepareThread hook, called first on each thread the layer starts to read and translate for a kind. drained now runs only when the queue is empty and no deadline waits, so its contract tightens.

Other work follows from this. fanotify's table becomes nullptrs for deadline, deadlinePassed and prepareThread. The inotify kind has to turn its pending-move bookkeeping into deadline and deadlinePassed, probably tracking the earliest first half. The reader needs rewriting to wait until the deadline instead of asking moveWaiting. Before a deadline is pinned, wait arithmetic near NO_DEADLINE needs a look, since time_point::max() overflows if a duration is added to it. Tests should pin down a few things. A lone inotify move-from becomes a move out once its deadline passes, even with no further reads. A paired move yields no expiry. Drained is not called while a deadline waits. fanotify never sees a finite deadline.